Scrolling sideways in the memo is wasteful when most lines are short. Once the view is scrolled past the end of the short lines, their rows show nothing but one background colour. Even so, a one-column horizontal scroll still shifts the whole text area. Only the rows that still show text should be moved, with neighbouring such rows moved together in one block. Rows of one colour should be left as they are. The painted result must stay exactly the same.

Right now FollowSideways calls MoveColumns once with the whole text area. That area is the client rect minus the left margin and the top margin. MoveColumns shifts it either with ScrollWindowEx or with a CopyRect on the bitmap. The left margin keeps its pixels. Rows whose line ends before the visible column are one flat colour, so copying them is pointless work. A row past the last line is the same. I'll give MoveColumns explicit top and bottom bounds in client pixels and build its area from the left margin to ClientWidth. I'll add a walk over the rows, starting at TopMargin and stepping by LineHeight until ClientHeight. The walk gathers runs of rows that show text and moves each run with one copy.

A row counts as uniform when its line number is beyond LineCount, or when LineDisplayWidth(line) is less than the left column. That column has to be the smaller of oldLeft and the new LeftCol. A line's text might be visible only in the old view or only in the new one, and either case needs a move. The last row can be partial, so a run still open at the bottom ends at ClientHeight. Painting the newly exposed columns stays as it is. FollowSideways still calls PaintColumns for the columns that came into view.

The test builds thirty lines. Lines 4, 5 and 8 are 200 characters long and the rest are short. It sets LeftCol to 30, paints, clears the recorded ops, and scrolls one line right. It should pin down two copy ops: one covering rows 3–4, meaning top 3 and bottom 5 line heights, and one covering row 7. It should also check that those rows still read as 'w'.